The panel window tests overlap. Two cases repeat what other tests already exercise. One builds a panel over an unskinned PlainForm and checks that it is not registered as a container. It does this in a separate test from the one that already builds the same setup to check the picture. The other recreates a panel on the same object after destroying its window. I want the suite trimmed so each behaviour is pinned in one place. The "not a container under an unknown form" checks should sit with the unskinned picture test, so coverage stays but duplicate setups go.

Today the panel window test file has a standalone test, PanelWithoutSkinTest.WorksOverAnUnskinnedForm. It installs the container skin, builds a PlainForm with an edit, and creates a ZqkWindow over it. It then asserts five things. Zqk_FuID and Hw_FuID are both zero on the window. The Zqk_Jgc procedure is not ContainerSkinWndProc. The edit is reparented to the panel. Adding an entry yields a back buffer. Meanwhile UnskinnedPanelPictureTest.ParentsOwnBackgroundShowsThrough repeats almost the same setup with a differently coloured form, and then captures what the panel shows.

I want the container-registration assertions in one place. I'll fold them into the picture test. That means keeping the HWND that Create returns, asserting the three props right after Create, and including window_props.h there so GetSkinProp, GetSkinPropHandle and the prop constants resolve. I'll also widen that test's comment to say the panel is no container of any record. Once that is done, the standalone test only adds the GetParent and backBuffer checks. I judge those small enough to drop. The picture test already adds an entry and captures the panel, which probably exercises the buffer path indirectly. I should confirm that before leaning on it.

SecondCreateAfterDestroyOnTheSameObject destroys the panel's window, checks that entries are cleared and frameStyle is 0, then calls Create again on a second edit. Before deleting it I need to check that recreating on the same object is covered elsewhere, or that it is no longer a supported path. If neither holds, removing it loses the only check of that reset. Nothing else in this file seems to need PlainForm afterwards, so its using declaration goes too. I should compile to confirm nothing else referenced it.

For the moved assertions, the key point is timing. They run before PumpMessages and before AddEntry, so they pin the state right after Create rather than after painting. The removed test checked the same props after a pump, so this is a slight shift to verify. The picture comparison then continues unchanged, so the one test covers both "not registered" and "parent background shows through".